A vehicle whose recorded business use is higher in its early years than its own business fraction gets a wrong depreciation schedule. Take a 10,000 car used 50 % for business, recorded at 100 % for five years and nothing after. Its first years accumulate more than the 5,000 business basis. The next year then works out to a negative amount, and the rows after it restart from a lower accumulated figure. A year with nothing of its basis left should depreciate nothing. Later rows should carry on from the true accumulated amount, so totals are never understated or taken back.

In `limitAutoDepr` the year's amount is held to the business share of the cap and otherwise to `basis - accum`. The basis passed for a year of lower use is the car's own-fraction basis, 5,000 here. The accumulated amount comes from the full-use years, 8,550 under the ADS run and 9,424 under MACRS, so that difference is negative and becomes the year's amount: -3,550 and -4,424. The fix belongs at this point. I clamp the difference at 0, which says plainly that no basis is left, and I update the header comment to explain why `accum` can exceed `basis`. I also add a `CalcDeprYear` case for year 4 with 500 asked, 0.5 use, a 5,000 basis and 8,550 accumulated, and it expects 0.

The clamp alone does not fix the schedules. In `formulaSchedule` a year with `D > 0` false pushes no row, but `A` has already been advanced by `stored.add`. Before the clamp, that dragged the total down to 5,000 without a row to show it. I keep the accumulated amount from before the add and restore it when no row is pushed. That way the next row follows from the last row shown, whatever `stored.add` does with a zero.

`macrsSchedule` has a separate problem. At `n == life + 1` it takes back `missing = stored.basis() - A` for a vehicle when `roundHalfEven(missing) < 5`, meant for small rounding gaps. A missing amount of -4,424 passes that test and would be subtracted. Comparing the absolute value keeps the rule to true rounding differences. I prefer this to making the check one-sided, because a small negative gap from rounding should still be taken back.

The schedule test pins both runs with their exact rows. For ADS the rows are 1,000, 2,000, 2,000, 1,775 and 1,775 to 8,550. There is no row for 2015, and 2016 shows 225, half of the 450 of full-use basis left after the years' full-use amounts, to reach 8,775. For MACRS the rows run 2,000, 3,200, 1,920, 1,152 and 1,152 to 9,424, and nothing follows, because the full-use years allowed the whole 10,000. Checking both the count and each row's year, amount and accumulated amount catches a negative row, a dropped total and a wrong take-back.